The application's desktop entry has two gaps. It has no French name, generic name or comment, so a French desktop shows the launcher in English. Its StartupWMClass is also not tied to the class the running window actually reports under X11. When those differ, the shell can't match the open window to its launcher: the taskbar may show a second, generic entry and the wrong icon. I want the entry to carry French text for those three keys, and its StartupWMClass to equal the real window class. A test should check both.

The windowed-run tests already start the real binary with a temporary config directory, private API and OSC ports, and an update URL pointing at a dead local port. None of them looks at the desktop entry or at how the window identifies itself to an X server. The entry's StartupWMClass is a hand-written string. The class on the window comes from Qt's xcb platform, probably derived from the application or binary name. Nothing ties the two together, so they can drift apart silently.

The check has two halves. The text half is cheap. I read the desktop file from the source tree and require non-empty values for Name[fr], GenericName[fr] and Comment[fr], plus a non-empty StartupWMClass. For this I add a small helper that returns the value after the first line beginning with "key=". It doesn't track groups. The [Desktop Entry] group comes first in the file, so the first match belongs to it, though a later action group with the same key would be ignored.

The class half needs a real X server. I could ask Qt in-process for the desktop file name, but that only trusts Qt's mapping instead of observing the WM_CLASS the shell actually sees. So I run the binary under xvfb-run with QT_QPA_PLATFORM set to xcb. A small shell loop polls xwininfo -root -tree until a window titled "Ostrel" appears, for at most 150 tries 0.2 seconds apart. The loop prints that line, then kills and waits on the program. A regex takes the second quoted string in the parenthesised pair, which is the class rather than the instance, and compares it with StartupWMClass. If xvfb-run or xwininfo is missing, the test skips and points at the dev setup instead of failing. If no window appears, the assertion prints stdout and stderr.

Beyond the test, the desktop file itself needs the French keys. StartupWMClass, or the application's naming, then has to line up with what the window reports; which of the two to change still needs a look. The test pins down the French keys and the exact equality of the X11 class with StartupWMClass.